List files can only be read with the Windows text rules today, so lists made by Unix tools, one path per LF or NUL-separated as `find -print0` writes them, get split or altered. In those formats a path can hold CR, LF or any odd byte. I want list loading and saving to follow the chosen list format, so that such a list loads and saves back to the same bytes. The reader should also tell its caller when a file read with the Windows rules ends in a bare LF, a sign it is probably an LF list.

The reader applies one set of rules today. A raw line runs to CR LF, and inside it a lone LF or CR also ends an item. That is right for Windows text, but it is wrong for a list where only the terminator means anything. The tests cover only those rules. The one large-read test hard-codes a 1 MiB read size with its own `mib` constant, which ties the test to a number that lives in the reader. I mean to make the reads larger, and the header will publish the size as `kListFileReadSize`, so the tests should use that value as `kReadSize` and stop guessing it.

For the terminated formats the rule is simple: every byte but the terminator belongs to a path. In LF-terminated mode, CR, NUL, blanks, a BOM and 0xFF stay in the path. In NUL-terminated mode, LF and CR stay in the path, so a CR LF text file comes out as one path. An empty file gives no items. A lone terminator gives one empty item. A missing final terminator still yields the last path. Runs of terminators give empty paths. The reads can cut anywhere, so each case should also run with read pieces of 1, 2 and 3 bytes as well as whole reads, and should check that no input stays open.

The bare-LF signal is a narrow rule. It applies only to the Windows rules and means the last byte is an LF with no CR before it. So "a\nb\n", "\n", "a\r\n\n" and "a\rb\n" count, while "a\r\n", "a\n\r", "a\r\r\n", an empty file and an unterminated "a" do not. The terminated formats never report it. Because a CR and its LF can land in different reads, the check has to hold across the piece sizes. The load commands will pass the summary to a callback for each file read to its end. Whether that includes a file whose read fails, as the missing file in the command test suggests, still needs a look.

The larger reads put more weight on raw lines that span reads: a long LF-only stretch, an item longer than a whole read, and items cut at a read's end. Pipes return short reads, so the reader sometimes keeps a partial raw line where it is and sometimes copies it out, depending on its size. Both paths need coverage. I plan pieces of 100 KiB and three quarters of a read besides whole reads, with each item appearing once and in order. I will compare with `EXPECT_TRUE` and print the item count, because printing megabyte strings on failure would be useless.

A failed read has to keep only what was complete. With the Windows rules, items count only once their whole raw line has arrived. If an LF-only raw line is cut after two reads, only "a" survives. If the cut falls in the next such line, the earlier line's items and "z" stay. In the terminated formats, a path without its terminator when the failure hits is dropped. In every case the file must be closed afterwards.

Other code has to move with this. The results writer needs a format argument to end entries with CR LF, LF or NUL, including entries at or beyond its buffer size. Save commands need to take the format from the context. The load commands need the callback. The test I care most about is the round trip: a terminated list with odd bytes should load into five paths and save back byte for byte.